Closing a financial year and saving an asset can run at the same time, each from a different user. Today nothing makes one wait for the other. A closing can start writing entries while a save is still writing the same asset's entries. The two can then block each other, or the closing can work from entries that are about to change. We want a closing that starts while a save is under way to wait for that save to finish. It should write nothing before then, and both should complete one after the other. A test should show this against a real second connection.

The closing tests already check that `CloseExercice` is all or nothing. Until now no test ran a second user alongside it. The save of an asset is being changed to take the financial years first and then lock the asset's row. `CloseExercice` is being changed to hold the years it closes, through `holdYearsToClose`, right after opening its transaction and before it reads totals or writes any entry. With both sides taking the years first, the closing queues behind a save already under way. It no longer grabs an entry that the save still has to write. This file needs a test that proves that ordering from the closing's side.

I build a folder with three years from 2022. It has one asset acquired on 1 January 2022 and one pending entry, id 1, flagged for transfer. The save is simulated in an `OtherUser` thread on its own connection. It begins a transaction and takes the years the way a save does, through `YearsGuard(connection).heldYears()`, then raises the `saving` flag. I don't go through a card here, because I want to control exactly when the save writes. The thread then polls, through an observer connection, until it sees the main connection waiting for a lock. On PostgreSQL that connection is identified by `pg_backend_pid()`; on other engines the backend stays 0. Once it sees the wait, or its deadline passes, the thread updates entry 1's `Libellé` to "Enregistrée" and commits. This proves the closing was blocked before touching the entry. Had the closing already held the entry, that update would itself block and the two would not end cleanly.

There are two edge cases around timing. The polling has a 10-second deadline, so a closing that never waits does not hang the test. Instead `waited` stays false and the test fails on it. The main thread gives the other user up to 6000 polls of 5 ms to reach `saving`. It asserts that flag before closing, so a slow start is not mistaken for ordering. `CloseExercice` is wrapped in a try so that an exception becomes a failure rather than leaving the thread unjoined.

The test should pin down several things. `save.join()` must report no failure. `waited` must be true, meaning the closing really blocked on a lock. `closed` must be true. Afterwards entry 1 must carry the save's label and have `ATransferer` at 0. Together these show the closing ran after the save, on the saved entry, and still cleared its transfer. Year id 100 is what I pass to close; I should check it is the first of the years `addYears` creates.

For this file, that means new includes for the years guard and `OtherUser`, plus `<atomic>`, `<chrono>` and `<thread>`. The helper `waitsForALock` still needs a look to confirm where it lives and that it handles a zero backend on the other engines.